The "Formelcheck" button (Button145) in the main window does nothing yet. Clicking it should open the formula check as a modal window, already filled with the formula currently typed in the input line. That way users can check the formula they just entered without retyping it.

Right now THauptfenster::handler_verbinden wires up the toolbar buttons and Button141, which shows the equation overview modally through zeige_modal(uebersicht_). Button145 has no handler at all. The formula check window, TCheck_Oxi, exists as a type but the main window holds no reference to it. The overview already comes in from the outside: the tfenster struct owns it and injects it via uebersicht_setzen. I'll follow the same pattern. tfenster gets a TCheck_Oxi member, and the header gets a formelcheck_setzen setter and a formelcheck_ pointer that defaults to nullptr, with a forward declaration. Unlike uebersicht_, which is a QWidget*, this pointer needs the concrete type, because I have to call formel_setzen with Edit1->text() before showing the window. That means including check_oxi.h here.

For the edge case where nothing is injected, the handler returns early when formelcheck_ is null instead of dereferencing it. A test should check three things. Clicking Button145 passes the current input text to the check window. The window opens modally. With no window set, the click does nothing.